In the level editor, the "Options" panel does not work properly. Its caption does not read "Options", and its buttons (Load, Save as, Save, Play!) sit over the caption bar that drags the window, so clicks on them can miss their commands. The caption should show "Options", and a click in the middle of any button should reliably trigger that button's action.

In BuildEditorPanel the options window's buttons are placed at x 0, starting from y 0 and moving down by each button's step. Only the width comes from GetClientRect. The client area probably does not start at the window's origin, because there is a caption bar that drags the window and shows its caption. So the first buttons likely overlap that bar, and a click there may be taken as a drag instead of a button press. SetCaption is also called before AddWindow. The caption label probably only exists once the window is added, so the call does nothing and the caption stays blank.

I will keep the whole client rectangle, not just its width. The y offset will start at client.y, and each button will use client.x and client.width, so the stack begins below the caption bar. SetCaption moves after AddWindow, and a comment will say why the order matters. Hard-coding a caption height is the other option, but it would break if the style changes. The step values and the window size stay the same, so I still need to check that the last button fits inside the 150-high window. A test should look up the caption label and check that it reads "Options". It should then check that each button's rectangle lies inside the client area, and that a press and release in its middle does the right thing: open the Load map or Save map selector, save the level, or enter play.